The code that puts the terminal back on exit keeps its own loop for writing the undo bytes, next to a general "write all of it" helper in the same file that handles interruptions and short writes differently. The two can drift apart. The restore path should write its bytes exactly the way every other full write does, and it must still be usable while a signal is being handled.

Today putBack writes restoration.undo up to undoLength with a hand-written loop. It stops when write returns zero or less and errno is not EINTR, and otherwise adds only positive counts. That is nearly what sendWhole does, but not exactly. sendWhole retries only when write returns a negative value with EINTR, and stops on any zero or other error. In putBack's loop, a zero return while errno still holds a stale EINTR would add nothing and go round again, possibly forever. I would rather have one rule for this everywhere, and sendWhole's rule is the stricter one. Other places in the project are being cleaned of the same kind of duplication, such as the blank trimming and the left-to-right mark.

So putBack should call sendWhole with a string_view over undo.data() and undoLength. sendWhole is defined below releaseEndingSignals, after putBack, so I need to move it above putBack rather than add a forward declaration. putBack is probably reached from the ending-signal handlers, so sendWhole must stay limited to write() and errno checks. I'll note in a comment that it is async-signal-safe so nobody later adds allocation or stdio to it. The tcsetattr step afterwards stays as it is. A test should check that the undo bytes reach the descriptor whole, and that a descriptor returning zero ends the write.